The outbound seal path in tun_packet_seal hashes each packet's flow twice: once to set the flow index slot, and again when building the batch entry. This is wasted work on the hot send path. Compute the hash once per packet and reuse it, with no change in behaviour.

Today tun_packet_seal calls flow_hash(pkt) to fill flow_index_slot() before trying relayed_data. If the packet is not relayed and session_seal succeeds, it calls flow_hash(pkt) a second time to fill the last field of the BatchEntry. pkt is a const span, and nothing in between changes it, so both calls should give the same value. Running the hash twice per direct packet is pure overhead on a per-packet path. I'll store the result in a local const std::uint32_t named flow right after data_body and use it in both places. Leaving the slot to be read back later is not a good fit, because the comment says a direct run sets the slot again, so its value may not hold by the time the entry is built.

I should check that flow_hash really returns std::uint32_t, or that the BatchEntry field takes that type without narrowing. The early returns for a missing route and for relayed packets keep their current order. Existing tests should pass unchanged. A useful check is that a direct packet's batch entry still carries the same flow value as the slot.